Find is still handled by the main window itself. Its find box, the highlight timer, the index of the setting Find last went to, the control being highlighted, and the fitting of the status line beside the box all sit inside the main window. The window is already split into parts that each own one concern, and Find should be one of them. Tests and callers must keep reaching txFind and tmFindHighlight by those names, and Find must behave as it does now.

Right now bvlMain owns several pieces of Find. It creates txFind and tmFindHighlight. It keeps m_foundIndex and m_highlighted as private state. It has private helpers for searching (FindFrom), highlighting (HighlightFound) and checking whether the box is open (FindBoxOpen), plus a public FitStatusLineToFind. ForgetChanges zeroes m_foundIndex by hand. Other parts, such as ChangeSteps and DocumentFiles, are owned through unique_ptr and exposed under the window's names through reference members. I'll give Find the same treatment. A FindCommands object is built in the constructor's initializer list, after m_marks and before the references are bound. txFind and tmFindHighlight become pointer references into it, so tests keep their names. Find still needs to move the tree and page, which belongs to the window, so I pass a callback that calls ShowSetting(index, focusControl) rather than giving the part the whole window.

The find box has to sit beside the status line, so the part cannot place it until lbFileDesc exists. That is why placement happens at the end of BuildControls, not in the constructor. When a highlight ends, the validity mark of that setting has to be redrawn, and that is still the window's job (UpdateValidityMark). So the part signals highlightEnded(index) and the window connects to it. ForgetChanges calls the part's Forget in place of clearing the index itself, and the old members and helpers leave bvlMain. Tests should check three things: Find still reaches and highlights a control, the validity mark comes back when the highlight ends, and after ForgetChanges the next search no longer starts from the old found setting.